Several service processes can now share one database, but a book is only guarded against concurrent changes inside a single process. Two processes can upload, save or stage the same book at the same time and corrupt its folder or row. The cleanup of temporary and partial upload files also deletes them regardless of age, so one process can remove files another is still writing. The book store should also stop using SQL that works only on SQLite. The goal is to keep a book to one writer across all processes, and to make cleanup spare recent files.

Today `BookStore::LockBook` finds or creates a mutex for the key in a map guarded by `locks_mutex_` and returns a `std::unique_lock` on it. That only excludes threads of the same process. With more than one service process on the same database and books folder, nothing stops two of them from working on one book at once. The queries in this file also take a raw handle through `db_.Handle()`. `SaveMetadata` builds an `INSERT OR REPLACE`, which is SQLite syntax. `RemoveLeftovers` deletes every file whose name starts with `kTempPrefix` or `kPartialPrefix`, which is only correct when nothing else is writing into the folder.

For the cross-process part I want a lock that lives in the database and is named after the book, "book:" plus the key. I still take the local mutex first, so only one thread per process competes for a given book. After that I ask the database with `db_.TryHold(name)` in a loop rather than calling a blocking acquire. A blocking wait would sit on the connection that holds the locks, and this process's other requests need that connection to keep working. So I retry, sleeping 1 ms at first, doubling each time and capping at 50 ms, until `kBookLockWait` runs out. If the wait runs out, I log that the book stayed locked by another service for that many seconds.

The result needs to carry both locks and release the database one when it goes out of scope, so `LockBook` should return a small move-only type rather than a plain `unique_lock`. On timeout it still holds the local mutex but has no database pointer, and it converts to false. The move constructor has to null out the source's pointer so `Release` runs exactly once. Copy and move assignment I simply delete. Every caller of `LockBook` then has to check the result and refuse the operation when it is false, and those call sites still need a look. `kBookColumns` moves from the updates code into the header so both the saving and the staging code share one column list.

For portability, statements are built from the database object itself instead of its handle. The save becomes an upsert built by a shared helper from the table name, `kBookColumns` and the values clause, so the backend decides the syntax. `BookUpdates` probably needs the same treatment, for example `coalesce` instead of `ifnull`.

`RemoveLeftovers` gets a `min_age`. When it is positive, files written more recently than now minus `min_age` are skipped, since they may belong to a live upload in another process. A zero age keeps the old remove-everything behaviour, which suits a startup with no other writers. If reading the write time fails, the time returned is probably the earliest possible one, so such a file is likely still removed. Callers have to choose a sensible age.

Tests should check these points. Two stores on the same database cannot both hold one book: the second gets a false lock after the wait, and gets a true one once the first lock is destroyed. A moved-from lock releases nothing. `SaveMetadata` replaces an existing row in both `book` and `staged_book`. `RemoveLeftovers` with a positive age keeps fresh temp and partial files, deletes old ones and leaves other files alone. With zero age it removes all matching files.